The XML comparison check reports a mismatch when our parser keeps a carriage return that the toolkit's parser drops, for example from a blank character reference like "&#13;" at the start of text. The check should tolerate leading CRs the same way it already tolerates spaces and tabs, so these files compare as equal.

SameContent accepts a difference between our text node and the toolkit's in only one case. Ours must be a wxXML_TEXT_NODE, strictly longer than theirs, and ending with their content. Anything before that shared tail has to be only spaces and tabs, as checked by find_first_not_of(" \t"). A character reference that expands to a CR, such as "&#13;", leaves a '\r' in our content that the toolkit drops. The prefix then holds a CR, and CompareSiblings probably calls Fail on it.

The fix is to add '\r' to the allowed set. I won't allow a line end in general: the comment says a line end is never acceptable, and '\n' must still fail. I'll update the comment so it names CRs and the "&#13;" case. A test should pin down that a leading "&#13;" compares equal, that a leading newline still fails, and that a CR that is not in the leading part still fails.